The grid model cannot tell the window side anything about combos or date-time drop-downs. The window is never told when a column, row or cell gets or loses its own combo, or changes its button type, drop-down style or date-time definition. So an open drop-down or a shown editor can keep pointing at a combo or definition that has been replaced or destroyed. The model needs a way to ask the window to create, refresh, close or forget this state. A grid model with no window must keep working as it does today.

The services interface already lets the model reach the window for painting checks, status, selection and whether the current cell may be left. Each call has a harmless default, so the model runs without a window. Combos and date-time definitions have no such hooks. The current SetParentCombo only stores a flag. MakeCombo simply asks the grid to create one. Setting a date-time definition only refreshes the editor. Nothing closes a drop-down that shows a combo about to be reset, and nothing drops date-time state tied to a definition that is leaving. I want the combo objects to stay in the model. Only the window-facing effects should go through services. That keeps the current pattern: virtual methods with empty defaults, and CreateCombo returning nullptr so a windowless model makes no combos.

The methods I need are CreateCombo, EnsureCombo, ComboChanged with a refresh flag, CloseComboDropDown, DropComboState, DropDateTimeState, and DropDateTimeStateFor, which takes the old definition. The header must include the combo header and forward-declare the date-time definition class. Column/row and cell code then call these from setters and destructors, and the destructors skip the close while the grid is being destroyed. The test RecordingServices records each call except CreateCombo, and records DropDateTimeStateFor only when it gets a definition. Tests should pin the order. For example, switching the button type to btCombo calls "ensure combo", and replacing a definition drops date-time state only when there was an old one or the cell is current.